Acknowledged commands currently wait a fixed number of seconds for the motor's acknowledgement, and nothing can change that wait. Tests of the new task-set storage operations need to shorten these waits and count timeouts without real multi-second delays. The acknowledgement wait should follow the same adjustable answer-wait limit as the other waits for motor answers.

In send_command_acked, the command registers a waiter for the ack of its code and sends the frame. It then calls wait_response with std::chrono::seconds(seconds) passed straight through. If no Ack arrives in that time, it returns register_timeout(code). Pauses can already be recorded through the sleeper hook, but this wait is real wall-clock time. Any test that expects an ack to be missing, or that drives the storage retries after Busy, would block for the whole nominal time. The storage code already sends its read-back and drain deadlines through answer_wait, so I route the ack deadline through it as well. That keeps one hook that controls every wait for an answer.

When no measure is installed, answer_wait returns the nominal value, so production behaviour stays the same. The seconds value converts to milliseconds with no loss. Tests probably install a measure that maps one exact nominal duration to a short one. The ack timeout, for example kAckSeconds, therefore has to reach answer_wait as that same nominal value. A test should check that a missing ack times out quickly under such a measure. It should also check that no waiter is left behind afterwards.